Every benchmark program repeats its own startup boilerplate. Each one parses the entry count, makes a temporary data folder, points KESTRIN_HOME at it and, for the Qt ones, picks the offscreen platform. Folder names and placement are inconsistent: some use the system temp path and some hard-code /tmp. Only some of them unset XDG_RUNTIME_DIR. The sync benchmark should share one consistent setup with the others, so that a fix to the setup lands everywhere at once.

Right now bench_sync's main reads the count with std::atoi on argv[1], defaulting to 10000. It builds a "kst-sync-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on the string, and sets KESTRIN_HOME by hand. The folder is kept as a std::string, so every later use has to wrap it as fs::path(home) to join "vdir" or "all.ics". The other benchmarks copy the same pattern with small drifts: different template names, /tmp against the temp directory, and some also clear XDG_RUNTIME_DIR. That drift is the real problem.

I'm moving this into a shared BenchHome.h. CountArgument(argc, argv, default) parses the count, and UseFreshDataFolder(name) creates the folder, exports KESTRIN_HOME and returns an fs::path, or an empty path on failure. Returning a path lets me write home / "vdir" directly. Keeping the `return 1` on an empty path matches the old mkdtemp failure check. Whether XDG_RUNTIME_DIR handling belongs in the helper still needs a look, because two callers relied on unsetting it. The Qt benchmarks get DrawOffscreenUnlessChosen as well, but sync doesn't need it. The file's "removed at the end" comment still has to hold, so I should check where cleanup happens. A quick run should confirm that the count argument and the default still work and that vdir and all.ics land inside the fresh folder.